When I run the answer-engine evaluation with both `--dump` and `--misses`, the dump still prints every field whose label matches, right or wrong. It is buried among the correct ones, so finding the few fields the engine got wrong means reading through all of them. I want `--dump` combined with `--misses` to print only the missed fields. I also want each MISS line to say whose history the field came from, so a miss can be traced to a persona's name.

Right now the loop checks for a dump with `!dump.empty()` and a substring match on `c.label`. It prints the chosen candidate and marks each candidate that is right with `*`. Separately, when `misses` is set, it prints a MISS line using the inline test `c.rightIds.empty() ? fill : !right`. That test means a field with no right answer is a miss if anything was filled, and any other field is a miss if the answer was not right. The dump never consults that test, which is why the two flags don't narrow each other. I'll compute the test once into a `miss` bool and use it in both places. The dump condition gains `(!misses || miss)`, so `--dump` alone behaves exactly as it does today. I'm not adding a new flag; the header comment will document the combination instead.

For tracing, the eval case now carries `person`, the full name of the persona whose history built it. I'll print it in parentheses at the end of the MISS line. That helps separate misses that come from a particular name, say one the new family-name list doesn't know, from misses caused by label handling. This is only evaluation output, so there's nothing to unit-test. I'll check by running the evaluation with and without `--misses` and confirming that the dump output shrinks to the missed fields only when the flag is given.